Goods names pasted from office programs often carry typographic characters: guillemets, curly quotes and apostrophes, en and em dashes, ellipses, thin and narrow spaces. Code page 866 has none of them, so today each one becomes "?" when written to the tables. A name like «Д’Ор» comes out full of question marks. These characters should be written as their plain ASCII look-alikes instead, one character for one so lengths stay the same. Anything that has no look-alike still becomes "?". The user should also be warned before import about any text that will be changed when it is written.

Right now, AnsiToOemText maps every character that code page 866 lacks to kOemSubstitute, which is "?". The test confirms this for the whole BMP. It walks every code point outside the surrogates, asks the system CP866 converter for the byte, and expects either that byte or a single "?". The problem is the data. Names copied from word processors use «», “”, ’, – and … all over, and all of them collapse to "?". That makes product names unreadable on the receiving side, even though each one has an obvious plain equivalent.

The code-page module already keeps a reverse table with two direct windows. I am adding a list of plain forms and a second table, kConvert, built from the same bytes plus those forms. The exact table, kReverse, stays as it is, so IsOemRepresentable keeps its meaning. The high window has to start at U+2000 instead of U+2100, because the dashes, quotes, spaces and primes all fall in U+2000..U+20FF. The alternative is a hand-written switch or a separate lookup in the converter. I prefer to extend the table I already have: it keeps the lookup O(1), and a constexpr check can prove that every plain form sits inside a window.

Every mapping is one to one, and that is intentional. The goods table cuts names to the column width by character count. If "…" expanded to "..." it would overflow that cut. So the ellipsis becomes a single ".", and guillemets and double quotes become '"'. The soft hyphen gets no plain form and stays "?". U+00A0 is a real byte of the code page (0xFF), so it must remain exact and not be folded into a space. I also need FirstNonOemCharacter, which returns the first character the conversion will change, or kMalformedCharacter for invalid or truncated UTF-8. The goods checks can then report a "replaced-character" finding per row and field. OemPlainForm exposes the substitute for one character, and tests and messages can use it.

On the test side, I mirror the plain forms in a std::map keyed by char32_t. It lives separately from the production array, so the test is not just reading back the implementation. For each character the system converter rejects, the test expects the mapped plain character when there is one, otherwise "?". OemPlainForm must agree with that. FirstNonOemCharacter must find the character when it sits between "a" and "b". For representable characters, FirstNonOemCharacter must return nullopt. A counter checks that every map entry was actually reached by the loop, so a typo in a code point cannot pass silently. The representable count stays at 256.

The parametrised substitution cases pin the mixed situations. One is a Cyrillic string with «», ’, – and … where the length is kept. Others cover thin and narrow spaces inside a number, the no-break space keeping its own byte, and the soft hyphen giving "?". A separate test covers FirstNonOemCharacter on whole strings. A string of pseudographics, №, Ё and NBSP returns nothing. “ is reported before the later –. A stray 0xFF byte and a truncated trailing lead byte are both reported as malformed.

Elsewhere, the goods checks gain the new finding kinds, and the viewer tests probably need their expected finding lists updated. I still need to look at whether any other caller relied on every lacking character becoming "?".